The main window's entry actions and its Tools menu are all wired by hand inside the main window. It knows every viewer, every extraction step, import and delete, and how to start each one. It also carries the text, progress and process-launching code for all of them. Every new viewer or tool means another edit to the main window.

What is wanted instead is for each subsystem to hook its own windows into the main window's actions and Tools entries. An action or tool that has no window in this program should stay disabled. A double-click on an entry without a viewer should fall back to the hex dump, as it does today.

Today the header for entry actions only holds plain rules: the enabling table (actionAllowed over an ActionContext) and defaultAction, which picks what a double-click, Enter or Space starts and falls back to ShowDump. What each action actually does lives in the main window. That is why the main window includes Dump, Import, QProcess and QProgressDialog, and keeps messages like the decompress-before-saving prompt. The Tools menu is probably wired the same way there. The main window is becoming the place every subsystem has to touch.

I want a registration table next to the rules. Each EntryAction maps to a handler taking the selected TWarEntry, and each tool maps to a no-argument handler. The tools become an enum in menu order, with a kTools array and a toolCaption function, so the menu can be built by looping. The captions live in the implementation file, for example "&Graphics Converter" and "Show external &PUD...". I keep the enabling table as the single source of which kinds an action serves, so the registry does not repeat kind lists. The main window only asks has() on top of actionAllowed, and on double-click falls back to the dump if the default viewer isn't registered.

A plain std::map keyed by the enums is enough. Registering the same action or tool twice is a wiring mistake, so add throws std::logic_error rather than silently replacing the first handler. run on something unregistered does nothing, which keeps callers simple. TWarEntry only needs a forward declaration here, so the header stays free of Qt. The main window also has to become a Workspace that the subsystems get: settings, archive, status, extractToTemp, askDecompress.

Tests should pin down several things:
- a registered handler runs with the given entry;
- has() reports registration;
- running an unregistered action is a no-op;
- a duplicate add throws;
- every entry in kTools has a non-empty caption.